Setup cannot install anything yet because it never reads the package's payload manifest. Loading a resource yields nothing, UTF-8 decoding yields nothing, and parsing or reading the manifest always fails, so an installation stops before extracting a single file. The installer should read the manifest embedded in its own executable and decode it as strict UTF-8. It should turn each tab-separated line (resource id, relative path, size, SHA-256 digest) into a payload entry. A malformed, duplicated or hand-edited manifest must be refused as a whole rather than half-installed. Packages with tens of thousands of files must still parse quickly.

Today the four functions in this file are empty placeholders. `LoadResourceBytes` and `DecodeUtf8` return empty values, and `ParsePayloadManifest` and `ReadPayloadManifest` return false. Anything that depends on the real manifest fails at once. The rest of setup expects a list of `PayloadEntry` values carrying resourceId, relativePath, size and sha256, plus the manifest text itself, which probably gets written into the installed record. I need to fill in all four so that the real extraction has something to work from.

Loading is plain Win32. I look up the id as RT_RCDATA in the running module with FindResourceW, LoadResource, SizeofResource and LockResource, and return a string_view over the locked bytes. Integer resource ids go through MAKEINTRESOURCEW, which keeps only the low 16 bits, so I note that in a comment. For decoding I use MultiByteToWideChar with MB_ERR_INVALID_CHARS and two calls: one to size the output, one to fill it. Invalid UTF-8 then gives an empty string instead of being silently replaced. A null pointer or a length below 1 also returns empty. `ReadPayloadManifest` refuses an empty resource or one larger than INT32_MAX, because the decoder takes a 32-bit length, and it treats empty decoded text as failure.

For parsing, I could write one loop that checks each new entry against every entry already accepted. That is quadratic, though, and a package can have tens of thousands of files. I keep the same rule but track seen resource ids and seen paths in unordered_sets instead. Paths are compared after ASCII case folding through `FoldAscii`, so "Data/A.txt" and "data/a.txt" count as the same file, which they are on NTFS. Each line is split on tabs into four fields. A field may be empty only when its tab follows immediately, so a line that runs out before the digest is rejected. The path must pass `IsValidRelativePath` and the digest must pass `IsHexDigest`. The id and size go through `ReadSigned32` and `ReadUnsigned64`. An id that is not above the manifest's own resource id is rejected, since that would point a file at the manifest, and so is a zero size.

Line handling has a few edge cases. Lines end at a line feed, and one trailing carriage return is stripped, so both LF and CRLF work. Blank lines are skipped. A manifest with no entries at all fails. A leading byte-order mark is refused because the build never writes one, so its presence means someone edited the file by hand, and the stored record would carry the mark too. Any bad line fails the whole parse, though entries accepted before it are left in the vector. Allocation can throw, so I wrap the parse and the decode in catch-all handlers that return failure rather than let an exception escape into the installer.

The headers for the text helpers and paths are needed here. The engine's test hook probably lets install tests swap in their own manifest reader, so the installer itself should not need to change. It is still worth checking that callers look at the boolean result rather than trusting a partly filled vector on failure.

Tests should cover these cases. A well-formed manifest parses with CRLF, LF and blank lines. Rejection happens for a BOM, duplicate ids, paths that differ only in case, a zero size, an id at or below the manifest's id, a missing digest, a non-hex digest, an invalid path, and empty input. `DecodeUtf8` should return empty for invalid UTF-8 and for a length of 0. A test program with a known RCDATA resource can confirm that `LoadResourceBytes` returns its exact bytes and that a missing id gives an empty view.